Paste is about to follow the same reading rules as data files, and its reading choices gain an answer about a text cell before the numbers. The file-reading tests spell every choice as a positional brace list of all its fields, such as a decimal mark followed by three empty slots. As soon as the choice grows, each of those lists is incomplete or wrong, and it is already hard to see which answer a case gives. The tests should say plainly which single answer each case supplies, and should not need editing whenever another answer is added.

Today the helpers decimal, header and column return ReadingChoice through aggregate initialisation with four positional slots. One case in AmbiguousFilesAreAskedAboutAndReadAsAnswered and one refusal case in RefusalsPointAtTheRealFault write a column name inline as a literal such as {{}, {}, {}, "error"}. ReadingChoice is about to gain a fifth optional member, nameFromFirstCell, for the new FirstCell question. Every one of these lists would then leave that member out. That probably still compiles, but it draws missing-initializer warnings, and the inline lists show nothing about what they mean.

Instead, I make each helper default-construct a ReadingChoice and set only the one member it is about. I add a columnNamed helper for the header-text case and use it in both places that spell the name out by position. The unset optionals stay empty, which is what the positional empties gave. The operator== comparison and the reading therefore see the same choices as before. This also fits the helpers that the clipboard tests write the same way, mark and name. I considered designated initialisers, which would not need updating whenever a field is added, but the setter form makes the code read well enough.

The same warning probably applies to the Case struct in the ambiguous-files test. Most cases leave out the trailing seconds vector, so I give it a default member initializer of {}, which keeps those rows short without a warning. I realign the comments on the other members to match. No expected value changes: "error" still reads 3.1, 3.3, 2.9, and "ages" is still refused with "its header names no column \"ages\"". These tests should pin down that the rewritten helpers produce the same readings and refusals as before. The new FirstCell answer belongs in the clipboard tests, not here.